The image a command works on and its transmit-time setting are plain fields on the shared application state, so any code can set them behind the editing session's back. The session then cannot reliably tell whether there are unsaved changes, which file is open, or what the windows should be told. The session should be the one owner of the image, the transmit time and the file. That includes the command-line `set` path that sends a value live to the radio: it must hand its image and transmit time to the session, and the live frames must still come from that image.

Today `CliCommands::sendLive` builds an `AppState`, assigns `state.image` and `state.TuneTxTime` directly, sets `state.ComPortNumber`, and only then constructs an `ImageSession` over that state. This works only because the session reads the image and transmit time from the shared state. I am moving ownership of both into the session. The tests are already switching from `p.state.image`, `p.state.TuneTxTime` and `state.CurrentFileName` to `session().image()`, `tuneTxTime()`, `fileName()` and `filePath()`. Once the move is done, these assignments either stop compiling or stop reaching the session, so the CLI path has to change with it.

One option is to keep the fields on `AppState` and let the session copy them at construction. That leaves two owners that can drift apart, which is the problem I'm trying to remove. Instead I seed the session after constructing it, by calling `session.startWith(image, txTimeIndex)`. The port number still goes on the state, since it is not part of the image. The main edge case is that seeding must not count as an edit: it must not mark the session dirty or make it ask about unsaved work. The safety test depends on this when it starts the session with transmit time 9 "without an unsaved change to ask about". The frames the live link sends have to be built from the image and index that were passed in, exactly as before. Other places that wrote those state fields probably need the same treatment and still need a look.

While touching the file I also re-wrap a few lines to the formatter's width: the `accept` list in `write`, the yes/no check and the read-back `if` in `safeWrite`, and the "left as it is" message in `set`. None of this changes behaviour. Tests should pin down that a live `set` still keys the radio with the words of the given image and transmit time. They should also pin down that starting a session this way leaves it with no unsaved change and the expected transmit time.